Disassembling a long HEX input is slower than it needs to be, because reading and checking the lines and decoding the words happen strictly one after the other. Long files should be processed faster by overlapping the two. The user must see exactly the same run as before. The same listing and counters come out, the same questions are asked, and a bad checksum or a missing record mark still stops the run after the same words, with the same failure title, as it does for a short file.

Today the disassembler calls WalkHexRecords with wordStep directly, on either the byte lines or the decoded text. Each word is decoded, written to the listing and possibly asked about before the next line is even parsed, so parsing and decoding never overlap. I want long inputs to run the walk on a second thread, from a threshold number of lines on. Short inputs keep the plain call, so their behaviour cannot shift.

The reader thread must not call wordStep itself, because wordStep writes the listing and talks to the user. That has to stay on the main thread. So the reader only records address and bits pairs. A growing queue guarded by a mutex would work, but I prefer a buffer sized once to an upper bound, so nothing reallocates under the consumer. That bound needs the line count and the total character count. The input classes only give a line count, so both need a small characters accessor. The reader publishes in batches through one atomic counter. It holds twice the number of ready words, and its low bit marks the end of the walk, so the consumer can wait on it.

The delicate case is a failed check. The reader has to catch the exception, publish every word it stored before the failure, and set the end bit. The main thread drains all of those, joins the reader, and only then rethrows. The test should build an input well past the threshold from NOP records. It should then add a configuration word and a failing line, once with a wrong checksum and once followed by a line without a record mark, and then words that must not count. It should check that the run is Stopped, that there is one failure with the exact title and one question, and that the listing has 11 lines, matches Opa, and ends in __CONFIG. It should also check the bank, error and message counters, which I expect to be 1 each.